When a file search hits a document it cannot decode, such as a .docx that is not a valid zip package, the whole run should not stop. That one file should be reported as an error that names it, and the search should go on to find matches in the remaining files. One corrupt file should not hide results from every other folder.

The test suite already covers unreadable files, symlink loops and invalid masks, but nothing checks what happens when a decoder fails partway through a run. My guess is that the decoder failure currently travels up as a run-ending error, not as a per-file one. I still need to confirm that in the search loop and the docx path. The fix should catch the decoder failure at the level of the single file. The file gets reported through the host's error channel with a message ending in "Filename: " plus its full path, and the run moves to the next entry. The outcome stays Finished, not aborted.

For the test, I put the broken .docx in one folder and a matching plain.txt in another. That way the run has to go on past the failure into a separate directory. The test should check four things: the outcome kind is Finished, only plain.txt appears in host.names(), there is exactly one error, and that error ends with the broken file's path. This also catches double-reporting or missing the path.